The receive log keeps up to 10,000 rows, but it sets no limit on how many bytes those rows hold. A peer that floods the connection with large payloads, for example a TCP peer sending as fast as it can, can make the log hold a very large amount of memory. The log should also stay within a fixed amount of held data and drop the oldest rows first. The newest row should always be kept, however large it is. The sent and received counters must still count every byte.

Today Flush bounds the ring only by row count. It skips pending rows beyond the capacity, then removes as many of the oldest held rows as the count requires. Nothing tracks the size of each row's data, so 10,000 rows of large TCP reads can take a lot of memory. I'll add a byte bound next to the count, with a default of 32 MiB and a minimum of 1 like the count. I'll also keep a running total, m_heldBytes. I'm not capping rows at an average size, because row sizes vary a lot. Instead, Flush walks the pending rows from newest to oldest and keeps them while both limits hold. The first row it looks at is always kept, so a single row larger than the bound stays, alone. Then it drops the oldest held rows one at a time until the held rows plus the kept rows fit both limits. It updates the total by subtracting exactly what it removes. Clear has to reset the total.

Tests should fix several cases: rows under the bound, one batch over it keeping the newest rows that fit, old rows removed to make room for new bytes, an oversized row staying alone and then being pushed out by the next row, and a single pass of mixed sizes keeping the small newest rows. A TCP flood test should show that the log stays bounded while every byte is still counted.